The trainer window's tests reach straight into the dialog's fields: the practice flag, the player count, the dealt cards, the image list and each list view by member name. The trainer's rules are being pulled out of the window so they can be tested on their own. These window tests need to keep passing against the reshaped dialog and should check only what the window does. There is also an open question about settings: closing the window must save the player count exactly once, not a second time when the window is later destroyed.

Today these window tests treat CTrainerDialog as a bag of public members. They compare m_bPracticeMode, m_nPlayers and m_nPot directly. They walk m_firstCards, m_secondCards and m_board, count m_cardImages, and list the seven card views by field name (m_listHole1 through m_listRiver) next to m_listHands. They fetch controls through Item<T>(id) and call OnKillFocusPlayers on the dialog itself. All of that ties the tests to a layout I am about to change. The constructor will hand the rules to a trainer object built from the dialog and the deal seeds, and it will bind controls in a single place.

I am not going to make the tests friends of the dialog or keep the old fields as mirrors. Instead, the dialog exposes a small surface. State() returns the values the data exchange reads and writes. Model() returns the trainer, which owns handlers such as OnKillFocusPlayers. Pictures() returns the card image list, and HandsList() returns the hands view. CardView(CardSlot) replaces the seven separate pointers. Bind<T>(id) replaces Item<T>, because the dialog's own BindControls already uses that name to look up controls, so tests and production code share one lookup. The template check turns into a loop over CardView for each slot, from Hole1 to River. It still asserts picture mode, one 85-wide column, the shared image list, extended style 0x21 and no focus.

Settings need the most care. The old destructor called DestroyOnce(), which suggests the close path and the destructor each had a chance to write. The new destructor will be defaulted, on the premise that the settings store writes on its own if the window never closed. The existing close-box test only checked the stored count after the dialog's scope ended, so it could not tell whether the close or the destruction did the writing. I will move the read of 5 to just after close() and IsEnded(), while the dialog is still alive. Then I will overwrite the key with 9 and check that 9 survives destruction. That pins down that the window writes once and does not write again. The next block, a dialog destroyed without ending, must still leave 6 stored, so that path keeps working. The queued modal case, which types 8 and then rejects, stays as it is apart from using Bind.

The Escape test that enters 7 should behave the same through Model().OnKillFocusPlayers(): the next window opens with mode 0 and 7 players, a pot of 70 and a rate of 15-16 %. The Enter-on-pot test still refuses 20000000 with the same message, keeps focus on the pot, then accepts 250 and stores 9 players and mode 1. The table-driven start-up test reads players and mode from State() and expects m_firstCards to match the player count.

The neighbouring window tests for the player count and pot figures change in step. The hand-reset case there will click Draw instead of planting an item in a card view, and the worked profit cases move to the trainer's own tests. Those files, and whatever else still calls Item or the old fields, probably need a sweep.

I will also sort the using-declarations so that Type follows TemporarySettings, matching the formatter. After that, the suite should pass unchanged in meaning, apart from the stricter check on when settings are written.